On the update step, a failed check's progress label now stretches down to the frame's foot. It covers the version strip, which must then be hidden. The label should go back to two lines, the strip should stay as designed, and the full failure text should still be readable.

Right now `lblPROGRESS` in `buildPanel` is placed at `twips(240, 600, 5295, 1335)`. That makes it tall enough to reach the bottom of `fraFRAME[1]`, so a failed check can spell out a path and the system's reason in full. The cost is that it runs over `lblVERSION` at 1080 and the `lblYES` area at 1440. The comment on it says the version strip is hidden when the check fails. So the panel's look depends on whether the check failed, and the label's geometry no longer matches the rest of the frame.

I want to give the label back its two-line height, 495 twips, and keep the long text reachable some other way. Truncating to what fits and putting the whole message in the label's tool tip does that without reshaping the frame. The tool tip has to be set wherever the failure text is written into `lblPROGRESS`, and that still needs a look. It should probably be cleared when ordinary progress text replaces a failure, so an old reason does not linger. The version strip would then no longer need hiding on failure, and the code that hides it also needs checking.

The geometry test row for `lblPROGRESS` should expect `QRect(16, 40, 353, 33)`. Its comment, which still speaks of reaching down to the frame's foot, should be corrected.